The polar evaluator that the panel windows share is reached through a static on the core evaluator class, so window-only state sits in the computational core. A script or benchmark that runs the panel method without windows can then disturb what the windows hold. The shared evaluator should belong with the rest of the windows' module state. Quitting the main window must still drop only the module's reference.

Today the main frame test gets the evaluator through Panel3dPolarEvaluator::Shared(). After "Quit" it expects Shared() to return nullptr while a weak_ptr taken earlier stays alive, because the open panel window still holds its own reference. The module header is moving from the core directory to the gui directory, and the shared evaluator becomes a plain variable there next to the current flow state and panel model. The static accessor, and probably Release(), then have nothing left to do. Other tests already reset the variable directly where they used Release(). So in this test I include the gui module header and read panel3d's shared-evaluator variable where Shared() was used.

The behaviour the test pins down stays as it is. Opening a panel window creates the evaluator. Quitting closes only the main window, leaves two frames open, and empties the module's reference. The window's copy keeps the evaluator alive until the last panel window closes. One thing still needs a look: whichever code handles quit has to reset the module variable now, not call the old release function, or this assertion would fail.